Pressing F1 in the virtual tree does nothing today, so users cannot get help for the item they are on. F1 should show the help page for the focused node, or failing that the page of the control or its form. This is what users of such tree controls expect.

Today the header that declares TControlHost and TScrollBarSettings has no notion of help. Widgets carry no help context, and there is no place to route a request to the application's help. The tree's HandleKeyDown handles F2 and Escape but leaves F1 unhandled. A node-level hook can answer for the node and its ancestors. When none of them answers, the search must continue through the control and its parents, so any QWidget (forms, panels) needs to be able to carry a context. I store it as a dynamic property instead of a field on TControlHost, so a plain QWidget form works too. InheritedHelpContext walks parentWidget() and stops at the first value other than 0.

Showing help is a process-wide runner that is empty by default, because the program has no help system. While it is empty, ShowHelpContext does nothing. Tests install their own runner and clear it afterwards. In the tree, F1 stays unhandled while OnGetHelpContext is unassigned. A test should pin down the query order, focused node then ancestors (root excluded), with the focused column. It should cover the fallback to the tree's own context and then the form's, and that nothing is shown when every context is 0.